The surface replay shows the wrong picture at its start. It draws one ATV per chapter and kind, so a cell holding several ATVs of a kind shows only one. A holder that kept its zone from an earlier turn is drawn in whatever zone it once set off from, not where it stands. Also, a chapter whose only surface activity in a turn was a landing, move or pick-up gets the replay events but no notice telling it there is anything to review. Wanted: one picture per standing ATV, holders drawn where they stand, and a movement notice for those chapters.

Right now `PictureSurvivors` builds its start-of-replay events with a lambda that looks up `from` as `origins.Of(zone, chapter)` for every chapter it pictures. It then emits one `AddEvent` per kind whose count is nonzero. The replay counts the ATVs on a cell by how many pictures it gets, the same way it counts the fallen by their loss events. So a zone holding ten ATVs of one kind looks like it holds one. That is the first bug. The survivors test only hides it because it inserts one `Group` per nonzero kind. The fix is to emit one event per ATV, looping `n` up to `counts[k]`. I could instead put a count into a spare event field, but the replay already counts pictures, and the fallen are told one by one.

The second bug is the origin lookup for the holder. The origin entries in `atvOrigins` are keyed by field, zone and chapter, and they probably outlive the turn that wrote them. So a holder that arrived in zone 3 from zone 2 long ago, and simply keeps zone 3 this turn, still resolves to 2. It gets drawn as present in zone 2. Where a holder once came from says nothing about where it stands now. Only a new holder, one that took the zone this turn, should be drawn at its origin and moving in.

I'll make the lambda take `from` as a parameter. The holder passes `origins.Of(zone, zone.owner)` when `newHolder` is set, and `zone.index` otherwise. Waiting hostile attacks still pass their own `origins.Of`, because they do stand where they set off from. The choice between `kTerrainAtvMovesIn` and `kTerrainAtvPresent` stays as it is: moves-in only when `movesIn` is set and `from` differs from the zone. A kept holder therefore comes out as present, with both ends equal to the zone index.

The third gap is in `FightTerrain`. Every chapter in `told` gets the cleared packet and the events. But the notice with `kCodeTerrainBattle` (411) is only added for chapters in `r.chapters`, so a chapter that only moved on the surface hears nothing. I'll give those chapters a movement notice with code 424 instead, keeping the same category, index and trailing arguments. Fighters still get 411. A chapter with no surface events at all is not in `told` and gets nothing, which keeps "a turn with none tells nothing" true. The notice loop runs before the `r.chapters.empty()` early return, so a turn without any fight still sends it.

Edge cases: kinds with zero count still produce no events, since the inner loop does not run. Attacks that are not hostile to the owner are still skipped. A newly taken zone whose recorded origin equals the zone itself yields present events rather than moves-in, as before.

The tests should pin these down. The survivors test's multiset must hold one entry per ATV. In the attackers test, the moves-in count must equal `zone.atvCounts[0]` and be positive. A new test should hold a zone with several ATVs of two kinds, plant stale origins for the holder and the attacker, beat off the attack, and check two things. Every present event for the holder names zone 3 at both ends, and there is one such event per ATV. The no-fight test should check that chapter 8 gets exactly one type-1500 packet with code 424 naming `kField` at offset 144, none with 411, and that chapter 0 gets no such packets at all.